Amounts and quantities look different depending on where they appear. List cells show raw values through the generic display text, so a price of 7.2 shows as "7,2" instead of "7,20". Large numbers have no thousands grouping. A value that rounds to zero can show as "-0". Every list, grid, field and printout should show money with two decimals and grouped thousands, and quantities with at most three decimals and no trailing zeros. The display should follow the column's type letter in the data dictionary and the program's decimal separator setting. Text found in a number column should stay as it is.

Today this file has one number formatter, formatNumber(value, decimals). With a non-negative decimals it prints fixed-point. With a negative one it prints six decimals and trims trailing zeros. It only fixes a bare "-0", and it never groups digits. It then swaps the point for DecimalSeparator. Nothing here knows whether a value is money or a quantity. The list model calls displayText on every cell, so a price column shows whatever the variant happens to print. The fix is to let the caller say what kind of value it is, and to have one function per kind, so that grids, bound fields and printouts all agree.

I am extending formatNumber with a grouped flag rather than writing a separate money formatter. The rounding and trimming stay in one place this way. The sign has to be handled carefully. I strip the leading minus before grouping, so the space groups never sit next to it, and I add it back at the end. If everything left is zeros and a point, the value rounded to nothing and the sign is dropped. That covers "-0,00" from -0.004 and "-0" from -0.0001, not only the one string the old code checked. Grouping runs only on the whole part; the fraction is appended untouched. The point is replaced last, so the separator setting applies exactly once.

formatQuantity formats with three decimals and grouping, then chops zeros and a dangling separator. The chopping loop checks that the text still contains the separator, so "1 250" is never trimmed down to "1 25". Money goes through formatMoney, which I am including from core/money.h. I am relying on it to round the way Round does, so that 1.005 gives "1,01". It probably uses this grouped formatter, and that needs a look.

The kinds come from the dictionary's type letter. An empty letter or A is Text, D is Date, I is Integer, C is Money, and any other letter is Quantity, which is how F columns get the trimmed form. formatValue returns an empty string for invalid or null values. For money and quantities, a string value is parsed with parseNumber, since some columns hold numbers as text. If parsing fails, the original text is returned unchanged. Dates format only when the variant really is a date or datetime. Everything else falls back to displayText, so Integer stays ungrouped.

Other places have to follow. ListModel needs a per-field format map and a columnFormat lookup that prefers an explicit column format. Its DisplayRole should go through formatValue, and money and quantity columns default to right alignment. Field binding in forms like TfHP should accept a format. The header needs the DisplayFormat enum and the new signatures. Existing callers of formatNumber still need checking against the new grouped parameter.

A test should pin down each case with the separator forced to a comma: 7.2 becomes "7,20", 1250 becomes "1 250,00", -1234567.891 becomes "-1 234 567,89", 999.999 rounds to "1 000,00", and -0.004 gives "0,00". For quantities, 2.5 gives "2,5", 0.1254 gives "0,125", and -0.0001 gives "0". It should also check the mapping from type letters, a string parsed through the C type, text passing through unchanged, a null value giving an empty string, and a run with the separator set to a point. The test must restore the original separator at the end.